When a steady run ends, the user cannot tell whether the state it reached is actually steady. A river that settles and a creek whose passes swing back and forth between two states finish the same way, with nothing said. Passes that keep failing to converge should also end once the time step falls below the smallest allowed step, instead of going on.

At the end of every steady run, the status bar should say whether the state is steady. If it is not, one message should say why, giving the change and the node where it was largest, or the step that fell too low. The displayed state should be left as the last pass produced it.

The steady run dialog runs passes up to the final step and writes a snapshot block after each pass. The existing test counts seven blocks and finds "Model time step:  7" in the snapshot. The only message it checks is the refusal when the present step equals the final step. Nothing at the end of a normal run tells the user whether the passes converged. A run that ends on an oscillating state looks exactly like one that settled.

The engine side is getting a verdict on the last pass: whether the state is steady, and a description of why it is not. A pass that halves the step below the transient floor now ends the passes with a "cannot progress" result, as a test elsewhere pins down for both plain and jam passes. The dialog needs to turn that verdict into something the user sees.

There is an existing way to report a stop, the "The steady run stopped at time step N: why." text. I don't want to use it here, because a state that is not steady is not a stop: the run finished, or ended early through the step floor, and its state is valid to look at. So I am hooking the end of the run instead. The status bar gets "The state after time step N is steady." or "… is not steady." In the second case a single message box gives "The state after time step N is not steady: " followed by the engine's reason. A run that ended for a reason of its own, such as a cancel or an error that already has its own message, should get no verdict on top. A worker-side flag records that the passes ended below the smallest step, so the dialog knows the early end is part of the verdict and not some other stop.

Edge cases come from the two ways a state fails to be steady. In the first, passes at the full maximum step of 3600 s keep changing the solution above the tolerance, and the run reaches its final step. In the second, a one-iteration solve toward a tolerance it cannot meet keeps halving the step until it falls below 0.001 s. There the passes end before the final step, and PresentStep must match the engine's SteadyIteration, not the requested final step. In both cases the display must hold the engine's last state, not a reverted one.

For tests, I am adding to the steady sample check that its status bar reads "The state after time step 7 is steady." For the not-steady cases I am using a cycling creek model in two configurations: max iterations 9, tolerance 0.01, final step 20; and max iterations 1, tolerance 1e-14, final step 100. For each I check that exactly one message box appears and that the early end happens only in the second case. The reported numbers vary, so the message is matched with std::regex, which needs the regex header. I also check the status bar text, that the Run button reads "Run" again, and that the first display node's stage times 0.3048 matches the engine's stage within 1e-9, since the model is in feet.

I need to make sure the cycling creek data file exists with the expected behaviour, and that the engine's reason strings keep the wording the patterns expect.